When a camera-move mouse drag is in progress and something disarms its gesture recognizer, for example a wheel burst, the recognizer never receives the button release. The camera then keeps moving after the user lets go. Disarming a drag mid-way should stop the camera movement right away.

Today `updateMouseGestures` calls `disableAllMouseGestures`, computes the armed set from the state, and re-enables only the recognizers it names. If a `CameraMoveGestureRecognizer` is dragging (`isDraggingMode`) and is not in the new set, it stays disabled. It probably then ignores the later mouse-up, so the stop it would have sent on release never goes out. I need to know which move recognizers were enabled before the reset, so I collect them from `m_recognizers` via `dynamic_cast` first. After re-arming, for each one that is still disabled and still dragging, I call `endDrag`, which mimics the release. Its doc comment says it reports the stop if a direction was reported. For this it has to move out of the private section.

The hot key map has the same problem for held keys, and it gets a parallel fix there. A test should press, drag, send a wheel event that disarms the move, then release. It should check that exactly one stop is sent and that the late release adds nothing more.